When the on-screen info text is tested for the Vortan family, the device is loaded only with the generic family data. The Vortan should instead carry the settings of a real set-up, so the info-text screens are checked under realistic conditions.

Right now withInfoText returns a loader that calls legacy_sim::loadFamily for whatever family it is given. It then fills RAM at kVortanInfoBank / kVortanInfoAddress with a 57-byte service text. For a Vortan, that leaves the device with only the bare family state. Any screen that depends on set-up settings is therefore shown against an unconfigured device, which is probably not what a real unit would show next to its info text.

I'll branch on Family::Vortan and load it with legacy_sim::loadVortanSetup using legacy_sim::vortanMethane(). I use this set-up helper rather than adding settings on top of loadFamily because it presumably already puts the family and its settings in place consistently. I still need to check that it really covers everything loadFamily does. Other families keep loadFamily unchanged, and the info-text fill stays the same for every family. Still to check: the fill must come after the set-up load so the set-up does not overwrite that bank. Tests using withInfoText for Vortan should confirm that the info text still shows and that the screen now reflects the methane set-up.